ResultCursor does two jobs at once. It runs a statement, reports why a step failed and can be cancelled. It also counts and describes columns, fetches rows and reads values. The export run is given all of it even where it only reads a result, such as when describing the columns. I want the view of an executed statement's result split from running the statement, with its own name, so that code reading rows depends on just that part. The tests for parameters, cursors and export should keep passing.

Today ResultCursor declares the Executed enum, execute, diagnostic, columnCount, describe, fetch, value, isNull and affectedRows, along with the Fetched enum { Row, End, Failed }. I am moving the result side (column count, description, fetching, values with their NULL flags, affected rows) into a separate ResultRows interface, and Fetched goes with it. ResultCursor keeps Executed, execute, diagnostic and cancellation, and result() returns the rows of the statement executed last. The export run then calls cursor.result().setValueLimit, columnCount and affectedRows, and describeColumns takes a ResultRows&. I am not passing a second object alongside the cursor, because the rows always belong to the statement a cursor executed, and an accessor keeps that tie.

Everything that named ResultCursor::Fetched has to change to ResultRows::Fetched. That covers the OdbcResultCursor fetch and rowStatus definitions and every test comparison. In this parameters test, the helper loop over fetch results and the single-row checks in the statement-after-parameters, markers-in-strings and subquery-cast tests all need it. These tests still call fetch, value and describe directly on the cursor, so the concrete cursor probably still exposes those members itself. I still need to check how OdbcResultCursor implements both interfaces. The static_assert that counted StopRequest::kRunFiles now reads RunFiles::kCapacity, so the export run includes files/run_files.h.

Behaviour should not change at all; this only renames and regroups. The tests need no new assertions. They should still pin that a fetch gives Row, then End after the last row, and Failed with a diagnostic. They should also check that a statement run after one with parameters starts without them.